Settings written to the profile file lose any character that Windows-1252 cannot hold. Examples are a Polish path in the recent-files list, a Cyrillic printer name, or a calculator command containing CJK characters. After a restart those values come back with question marks. Whatever text the program stores should read back exactly as written on the next start, and older Windows-1252 files must still load.

Today the profile writer, saveProfile, encodes the whole text with encodeWindows1252, and that function writes a "?" for every character the code page lacks. The reader, decodeTextFile, already accepts UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, so the loss happens only on the write side. I mean to add an encoder that tries Windows-1252 first and checks it by decoding the result back. If the round trip differs, it falls back to UTF-8 without a byte order mark. The check covers both failure modes at once. One is a character replaced by "?". The other is Windows-1252 bytes that happen to form valid UTF-8, such as "\u00C3\u00A9", which the reader would otherwise take as "\u00E9". Writing UTF-8 always would be simpler, but it would change every existing file with non-ASCII text that works fine as Windows-1252. Because the whole file is re-encoded, older lines such as "caf\xE9" become UTF-8 too and still read correctly. Separately, loadProfile should skip anything that is not a regular file, so that a FIFO does not block the open.

In this settings test I want to pin the user-visible promise. One store writes a recent file, a printer name under ProgramSection, the calculator command and TaxPercent. A fresh store must then read each of them back unchanged. The pure-ASCII value checks that the mixed file still works as a whole.